When an asset image fails to load, the file gets opened and decoded a second time just to find out why. That wastes work, and the file may have changed in between, so the reported reason might not match the real failure. Separately, the top layer's opacity goes to the painter unchecked, so a NaN or out-of-range style value can produce odd results. We want one read that carries its own reason, and opacity held within 0 to 1.

Right now readAsset calls G::loadImage(path). If the result is null, it calls SafeImageReader::read(path, &reason) again only to get an error string, and falls back to "not a readable image" when that string comes back empty. loadImage now takes an optional QString* errorString and passes it through to SafeImageReader::read. So I can hand it a local reason and drop the second read. I keep the same fallback text so callers of readAsset report the same way. I only write errorString when the image is null and the pointer is non-null, as before.

In drapeTop the painter's opacity comes straight from m_style.topOpacity. The shared helpers applyOpacity, drawImageOver and opacityToAlpha all now go through generateTiles::clampOpacity, so this path should too. Without it, a NaN or out-of-range style value reaches QPainter here unclamped while the other paths are clamped. clampOpacity sends NaN and anything not above 0 to 0, and caps values at 1. A test should check that a failed load reports the decoder's reason, and falls back to the generic text when that reason is empty. It should also check that topOpacity values of NaN, -1 and 2 drape the same as 0, 0 and 1.